Our INI reader and writer differ from the Windows profile functions in a few places, so playlist files written for the Windows player can read differently here. Today a NUL byte cuts off the rest of its line, so "[b\0junk]" is not taken as a header. A "[]" or blank-named header is matched as the unnamed section. Tabs are trimmed from the end of a default. Writing into the unnamed section can add a "[]" header that would never be read back. Reads and writes should match the platform in all four cases.

The reader treats a NUL as the end of the whole line. Whatever follows it up to the line end is ignored. So "k=abc\0def" gives "abc", which is right. But "[b\0]" is no header, because the "]" is past the NUL, and "na\0me=3" is no key line if its "=" comes after the NUL. The platform reads this differently. A NUL ends a name or a value, not the line. The "]" or "=" after it still decides what kind of line it is, and the name is taken up to the NUL. I can't just cut the line at the NUL and scan what is left; that is exactly the current behaviour. I need to classify each line on its full bytes and only then cut the name or value at its first NUL.

The tests have to pin down several cases. "[b\0junk]" opens section "b". "na\0me=3" defines "na" only, so "name" and "me" stay missing. "x=1\0y=5" still gives x the value "1" and defines no y. "[c\0" has no "]" at all, so it is no header and the q below it stays in [b]. I'll put these in one table, keyed by section and key, so each failure names its pair. The header comment describing the NUL rule has to be rewritten to match.

Second, empty-named headers. Right now "[]" after some comment lines is matched as section "", and a read of "" gives "3". On the platform a header with an empty or blank name is never matched. So "[]", "[ ]" and "[\t]" should all give the default, both for "" and for " ". Lines before the first header still form the "" section when they hold a key line, and the checks of that existing test stay as they are.

This affects writing. Putting a key into "" when no key line comes before the first header currently appends a "[]" header and the key at the end of the file. That key would never read back. Instead the key should go above the first header. With "; c", a blank line and then "[a]", it should land right after "; c", before the blank line, and then read back as "0". If the file already has "[]\r\nk=1", writing "" / "k" must not touch that dead section. It has to put "k=2" at the top. The section index must also answer the same way the walk does. I'll add a text with NULs inside headers and a blank header to that comparison, passing an explicit length so the embedded NULs survive.

Third, the default for a missing setting. At present CleanIniDefault strips trailing blanks, tabs included. The platform strips only trailing spaces. A default made entirely of spaces keeps one of them. So "d\t" comes back as "d\t" with length 2. "768 \t " becomes "768 \t" with length 5. Both "   " and " " become " " with length 1. Leading spaces and the one pair of matching quotes behave as before. The test name should say spaces rather than blanks, and the header comment on CleanIniDefault needs the same wording.

For edge cases, the main risk is a NUL right at the start of a name, as in "[\0x]" or "\0=v". These should give an empty header name, which is never matched, or an empty key. They should not throw off the line classification. I also need to make sure the rule that a header name runs to the last "]" still holds when a NUL comes before that bracket.